When a write to the Quorex breaks off partway, the user must be told how many of the registers were already sent and that the device now holds a mix of old and new settings. Only the existing write path can say this today. The new command-line tool needs the same warning, in the same wording and translation, and the count it reports has to match where the line actually stopped.

Today the broken-off warning is a tr() string inside BulkWrite::DescribeFailure. It formats RegistersSent() against Register::kRegisterCount and is added after the reason only when the count is above zero. The CLI command code also needs this text once a write stops, and copying the German string there would let the two copies drift apart and split the translation. So I am moving the text into a static ConsoleSession::BrokenOffText(int sent), translated under the "ConsoleSession" context, and DescribeFailure will call it. ConsoleSession already owns the shared open-failure text and is the layer both callers go through, so it is the natural home. Keeping the same text means the user-visible message does not change.

RegistersSent() works out its count from wire timing, so reading it later than the stop could report more registers than were actually sent. StopTimers should therefore record the count once, on the first stop, and RegistersSent should return that stored value afterwards. Tests should check three things: the count stays fixed after a stop no matter how much later it is read; a zero count still gives the bare reason; and the warning names the count and kRegisterCount.